The popup drawing in this dialog and in the main quick-view dialog each keep their own private copy of a helper that restores the canvas drawing state afterwards. The two copies have already drifted apart: this one does not put the brush back, and neither puts the background colour back. Any screen painted after a popup can therefore inherit leftover settings. We want one shared way for any code to restore the full canvas drawing state, with both dialogs using it, so the copies cannot diverge again.

Today `QVDetailDialog::DrawSection` opens a scope with a file-local `DrawingStateGuard`. Its constructor also sets the popup's defaults: it captures the old text colour, background mode and pen from the setters' return values while applying black text, transparent mode and a solid 1-pixel grey pen. It then sets left/top alignment. The destructor restores font, text colour, mode, alignment and pen. It never saves the brush or the background colour. The copy in the `QVDialog` source handles the brush but not the background colour. Two hand-kept lists of "what the popup touches" have drifted, and that drift is the real problem.

I'm putting a nested guard on `CCanvas` itself. Inside the class it can read the private members directly (font, text and background colours, background mode, both alignments, pen and brush) instead of relying on setter return values. It restores all of them in reverse order when it goes out of scope. I'm keeping the guard free of side effects: it only records and restores. Each caller then sets its own defaults explicitly after creating it. That matters because the two dialogs want different pens (grey solid here, a default `Pen{}` there), and only one of them resets the brush. Folding those choices into a shared constructor would just recreate the divergence.

In this file, the local class goes away and `DrawSection` creates the guard, then applies text colour, mode, alignment and grey pen before selecting the title font. The block scope stays, so restoration still happens before the code that follows. Restoring more than before is harmless, since the values are the ones captured on entry. A test should set a distinctive font, colours, background colour, mode, alignment, pen and brush, call the drawing path, and check that every one of them is unchanged afterwards.